Embedding a TrueType font means parsing a file we did not write, and a damaged or truncated font file should never make the parser read past the end of its data. Today nothing exercises the metrics reader against corrupted input. I want it to cope with arbitrary damage by either returning usable metrics or reporting failure, with a test that feeds it many randomly damaged copies of a real font. Ideally most copies should still parse.

The TrueType metrics reader walks a table directory and then follows offsets and lengths taken from the font itself. Any of those values can point past the end of the buffer. A reader that trusts them reads out of bounds instead of returning an empty optional. I still need to check each read in the reader against the data size: the table directory, the offsets taken from it, and every table field read through them. Where a value does not fit, the reader should reject the font instead of reading further. Handling these cases one at a time would miss some, so the checks belong on every read.

For the test I use DejaVu, which the other font tests already use, and skip it when fonts-dejavu-core is missing. I first confirm the undamaged file parses. Then I run 2000 rounds with a fixed seed, 42, so failures can be reproduced. Each round overwrites 8 bytes with random values. Odd rounds limit damage to the first 4097 bytes, where the directory and offsets live. Even rounds hit anywhere in the file. The test mostly matters under a sanitizer, which reports any stray read. The plain assertion only requires that at least one damaged copy still parses, so a reader that rejects everything cannot pass.